When saving the game, a stale file can be left where the save's temporary file goes. That file might be a symbolic link, a hard link or a FIFO. Today the save then fails, and in some of these cases it may write through the name or block while waiting on it. Saving should instead replace whatever sits there with a fresh file and complete normally, without touching the file a link points to and without hanging. Restoring (F8) should refuse anything that is not a regular file right away, so a FIFO at the save path cannot freeze the game.

Right now the save test plants a symbolic link at the save path plus ".tmp" and expects SaveGame to give up with WriteFailed, leaving the previous save and the link's target unchanged. That protects the target, but a leftover link stops the player from saving at all. Only symbolic links are covered. A hard link at the temporary name, or a FIFO there, is never exercised, and a FIFO could make an open block indefinitely. The restore side never looks at what kind of file the save path is before reading it.

The base layer is moving from refusing such names to replacing them. Creating the temporary file should yield a new regular file whatever was at that name, and reading should open regular files, or links to regular files, only. A FIFO should be refused at once instead of being waited on. Because the save goes through WriteThenRename, the save test should now expect Done. I considered keeping the refusal and just adding FIFO and hard-link cases, but a stale temporary should not block saving for good, and replacing it matches what the base layer tests now expect. The archive delivery and extraction tests are changing the same way.

I'll rewrite the test as a loop over three plants made with POSIX calls: symlink and link to a victim file, and mkfifo. After each plant, SaveGame must return Done and the victim must still read "keep". The save path must be a regular file when checked through symlink_status, so a link is not followed. The ".tmp" name must be gone afterwards. A hard link needs the same care as a symbolic one, because writing in place would change the victim through the shared inode.

For restore, I'll remove the save, put a FIFO at its path, and expect RestoreGame to return Missing instead of hanging. Wine offers neither FIFOs nor symbolic links, so the whole test is compiled out on Windows with GTEST_SKIP, and the POSIX headers are included only off Windows. The table of plants pairs a name with a std::function, so the file also needs the utility header.